The simulated ignition unit cannot be asked, while it runs, what it holds in its memory. A test that drives the program against the simulator therefore cannot check that what the program showed or wrote matches the unit's stored bytes. I want a way to ask the running simulator for its memory from outside, without stopping it.

The simulator program now installs handlers only for its stop signals. OnStopSignal sets StopRequested, and Serve loops, stepping the unit model and writing its answers to the pty. Nothing reports the unit's memory to the outside. A signal fits best here because the test harness already starts the process and signals it. I add SIGUSR1 with its own sig_atomic_t flag and a handler, installed with the same sigaction setup as the stop signals. The handler only sets the flag. Serve checks the flag on each pass, clears it, and prints the line to stdout with a flush so the reader isn't left waiting. Stdout is used because the pty carries the link traffic.

One edge case: the signal can interrupt the poll before the request bytes that arrived earlier have been read. So I run DrainInput first and only then print the memory, which reflects everything that was sent. If the drain fails, Serve returns false. The line format lives in the model as TUnitModel::MemoryLine, so tests can build the expected text. The usage text should also describe SIGUSR1. Tests should check the exact line, send the signal twice to show the process keeps serving, and then confirm a clean SIGTERM.